Closing a document window while a raw-scan open is still decoding its visible half does not wait for that decode. The open carries on alone after the window is gone. A raw-scan open still watches the escape value until both halves are decoded, so closing should stop it and wait for it to end. Nothing should outlive the window, and no temporary copy should be left behind.

In openRawScan, once the infrared half is decoded and the escape value has been checked, the worker calls takingIn() before it sets progress and starts on the visible half. endWorkerForClose only waits while the open has not yet reached "taking in"; after that it lets the open run alone. Because of that call, a close during the visible half's decode returns right away, even though that decode still checks the escape value and would stop quickly. The takingIn() call in the middle of the raw-scan path is the cause. Dropping it keeps the open waitable until both halves are done. I also rewrite the comment in endWorkerForClose: a picture open's short steps after its decode still go on alone, and a raw-scan open is waited for.

The test holds the visible half's decode at a gate. It starts closing the frame, and a second thread releases the gate after a delay. The test checks that close() returned only after the release, that the document list empties, and that no "vs.tmp" reload copy remains in the folder.